The fake message box in our test fixtures keeps every message it receives in a list called `asked`. That name is misleading. Many of the recorded entries are not questions at all: plain errors with a Stop icon, such as the empty-name errors and the failed PLC read reported on upload, land in the same list. Readers of the output, signal, PIDMA, variable and wizard tests end up thinking only Yes/No prompts are captured. Please give the list a name that says it records every message displayed. Test behaviour and assertions must stay exactly the same.

In this file, the output checks inspect `messages.asked` after calling `CheckOutputConfiguration`. They check its size, its text and its caption, and they clear it between steps. Some entries are real questions, like "Variable 'Valve' is not byte. Continue?", which gets a `MessageAnswer::No` from `messages.answers`. Others are not: in ThreeStageOutputNeedsBothNames, the Text(3429) message with caption Text(3019) is an error, and no answer is queued for it. The other suites do the same thing. SignalChecks even asserts `MessageIcon::Stop` on an entry from `asked`. So the list records every message box, and calling it "asked" describes only part of what it holds.

The fix is a pure rename to `shown`, which fits both prompts and errors. I am not splitting the recorder into separate lists for questions and notices. That would change what each test has to look at, and ordered checks like `back()` in the PIDMA test rely on one list in display order. `answers` keeps its name, since it really does hold only replies to questions.

The member is declared in the shared fixture. It is probably `ControllerFileTest` or a fake message service it owns, and I still need to check where it is declared and rename it there. Every use also has to change: this file, the variable-question tests, the PIDMA checks, the wizard and single-page UI tests, the page-widget tests and the signal checks. A missed use will fail to compile, so the build itself catches stragglers. I should also grep for any non-test code or helper that reads the field.

No test should change what it checks. The counts, the exact texts, the captions, the buttons and the icons stay identical, and so do the `clear()` calls between steps and the `empty()` checks for paths that must show nothing, such as the A16 conversion. If every suite compiles and passes unchanged apart from the name, the rename is done.